Single-quoted YAML text in the config file loads wrong. A run of escaped quotes, such as `''''''''''''`, comes back with its quotes doubled. Multi-line single-quoted values also need to fold the way YAML specifies. Any single-quoted value, including tagged or aliased ones, should load as YAML says. Users write names and paths with apostrophes in them, and these must come through exactly as written.

Today `TreeBuilder::scalar` takes every scalar's value from `tokenText`, which is the library's own text for the token. For single-quoted scalars that text is unreliable. It loses memory on runs of `''`, and the library's iterator repeats them, so a run comes out doubled. Patching the library's output after the fact won't work, because by then the information is already lost. So for `FYSS_SINGLE_QUOTED` tokens I'll take the raw input between the token's start and end marks, guarded against bad or out-of-range positions, and unescape it myself. Every other style stays on `tokenText`. The null check only applies to plain, untagged scalars, so a quoted `''` can't become null.

The decoder turns `''` into one quote and does YAML line folding. Blanks just before a break are dropped, and so are blanks at the start of the next line. A single break becomes a space. Each empty line after it becomes one newline. CR LF counts as a single break. Blanks not followed by a break stay. I still need to confirm that the marks cover exactly the text between the quotes. The test should cover plain text, kept padding, `it''s`, the long run of quotes, the empty string, a one-line fold, folds with one and with two empty lines, CRLF, a leading and trailing break, a `!!str` tag, and an anchor with non-ASCII text reused through an alias.